When the search text changes and the result list is refreshed, the list can visibly flicker, and its scroll bar may jump around while the row count changes. The refresh should update the count and selection smoothly, with one redraw at the end. This keeps typing in the search field calm.

Refresh recomputes results_ with FindNotes from the field's text. It then sends LB_SETCOUNT to the virtual list and selects row 0 with LB_SETCURSEL when there are results. After that it toggles visibility between list_ and nothingFound_ and calls InvalidateRect on the list. Changing the count and the selection while the list is free to paint can make it adjust and repaint its scroll bar along the way, probably for each row it gains or loses. That shows up as flicker while typing.

I'll wrap the count and selection updates in WM_SETREDRAW FALSE and TRUE on list_. The existing InvalidateRect still follows, so there is one full repaint afterwards. I want redraw turned back on before ShowWindow and InvalidateRect, so the final paint actually happens. The empty-results path needs no special case: the list still gets redraw re-enabled and is then hidden. This is visual behaviour, so a test could at most check that the count, selection and visibility after Refresh are unchanged, with redraw enabled again at the end.